Today a reader of the address book's change journal can only ask whether the whole book may have changed since a position. It cannot tell a restore or a copied-in file from the same book. A program that acts on every change, such as the agent's push, also has no way to say how far it has read. The journal should keep what such a reader still needs and drop entries nobody needs, so it stays about the size of the book. Readers should be able to learn which book the file holds and when that book began.

At present AddressBook::wholeBookChangedSince mixes three cases in one yes/no answer: a journalled restore, trimmed entries, and a position the journal never reached. Callers can't tell "another book" from "entries lost", and nothing records where readers stand, so the journal can't be trimmed for them. In the database class I want a way to ask for the book's identity (bookidentity.h). It records whether the book was made here, restored, or found elsewhere, and the journal position it began at. I also want setJournalReader, which writes a reader's position in its own transaction and returns false on failure. Trimming then follows the ChangeJournal rule that entries below every reader's position go.

A file copied from elsewhere should take a new identity, and the first save there must keep that identity rather than mint yet another. So I'll route journalling through a journalSave helper inside writeRecords' transaction. It settles the identity first, then appends the entry and compacts the journal to about one entry per record. recordsSavedSince must refuse positions before identity.since. Tests should pin down the cases the header comment names: an identity kept across saves and reopening, a new Restored identity starting at the restore's own entry, and an Elsewhere identity that the copy's first save keeps and that it still has after being moved back over the book's file.